The Live Preview dock opens at one fixed width, and only when it is restored at startup. When I open it from the menu, or switch between the Phone, Tablet and Box widths, the pane keeps whatever width it had. So the page is often cut off, or there is wasted space beside it. I'd like the pane to take the width its page needs, as far as the window allows, each time it opens and each time a different width is chosen. Then the whole page is visible next to its scroll bar without dragging the splitter.

Right now RestoreLivePreview shows dckLivePreview and calls resizeDocks with a hard-coded 460, and it only does so when the saved state says the pane was open. The toggled handler on LivePreview1 only writes the kLivePreviewOpen setting. The WidthChosen handler only writes kLivePreviewWidth. So a pane opened by hand, or switched to another width, never gets resized. The 460 also has no relation to the chosen width or the document's box width. TLivePreview already knows the page width through ViewportWidth(). I'll give it a PreferredWidth() that adds the style's scroll-bar extent and a couple of pixels, so the main form asks the pane instead of guessing.

I'll put the resize in one small closure and call it from both handlers. The toggled handler calls it only when opening. RestoreLivePreview then just shows the dock, because showing it fires toggled through the dock's toggle action. That assumes LivePreview1 is wired to the dock's visibility, which I should confirm. The resize has to wait for a QTimer::singleShot(0): right after show() the dock may not be laid out yet, and resizeDocks would have no effect. Inside the deferred call I check that the dock is visible and not floating. If it was closed in the meantime there is nothing to fit. A floating dock is a separate window, so resizeDocks does not apply to it. resizeDocks is limited by the main window's size, which gives "as far as the window has it".

A test should check three things. Opening the pane from the menu sizes it to PreferredWidth. Choosing Phone, Tablet or Box resizes a docked pane. A floating or closed pane is left alone. It should also confirm that startup restore still ends at the right width now that the 460 is gone.